The ipcam command-line tool is bound to the FFmpeg libraries at link time, so it won't start on a machine without them. That holds even for control commands and plain watching, which never decode a picture. The tool should run everywhere, and only the commands that really need decoding or container muxing should require FFmpeg. These are decoded watch, snapshot, and recording to .mkv or .mp4. When FFmpeg is missing, those commands should say so at once and exit with failure, before any connection to the camera is made.

Right now the main CLI file includes libavutil/log.h and calls av_log_set_level(AV_LOG_QUIET) in main for every command. StreamState holds a concrete std::unique_ptr<VideoDecoder> and builds one with std::make_unique whenever the codec changes. The snapshot path calls compressJpeg on decoder->picture(), which hands a raw AVFrame across. Recording builds its writer through makePictureWriter(o.out), which can construct a ContainerWriter. All of this ties the binary to libavcodec, libavformat and libavutil, whatever the user asked for.

The cure is to keep the FFmpeg-facing code behind a small interface that the CLI reaches through a module loaded at run time. The decoder becomes an abstract Decoder with ready, codec, decode, error, width, height and jpeg(quality). VideoDecoder implements it, and its jpeg simply wraps compressJpeg(picture(), quality), so the frame type never leaks out. StreamState::decoderFor takes the module and asks it for a decoder. makePictureWriter leaves the writer file, so the writer file no longer pulls in container_writer.h. It now reports through an error string, because a container path may need the module while a directory path probably does not.

I could load the module lazily on the first frame that needs decoding. But that would report a missing library only after the session is up, and the loading would hold up the first pictures. Instead, runStream works out up front whether it decodes: a watch with decode on, or any snapshot. If it does, it loads the module. For Record it asks for the writer. If either fails, it prints the message and returns kExitFailed. Opening the recorder also moves ahead of session.start, so an unwritable output fails without touching the camera. I also considered a build-time switch, but that means two binaries, and users would have to pick the right one.

Inside the frame callback, the old check on the command and the decode flag becomes "no media or snapshotDone, return". That is the same condition, since media is non-null exactly when decoding was asked for. decoderFor still returns null for VideoCodec::Unknown and when the module's decoder is not ready. A codec change still replaces the decoder and clears sawKey_. For snapshots, a JPEG frame is still kept as it came, and any other codec goes through decoder->jpeg(kSnapshotQuality). An empty result still fails with "cannot compress the picture".

The av_log_set_level call disappears from main, so FFmpeg's own logging has to be quieted inside the module when it loads. I still need to check that, or decode errors would print twice. I also need to write media.h and its loader, give the container writer a home inside the module, and make sure the build no longer links FFmpeg into the main executable.

Tests should pin down several things. Control commands and an undecoded watch must run with no module present. Watch with decode, snapshot, and a record to .mkv or .mp4 must fail with the module's error and kExitFailed before any session starts, while recording to a directory probably still works without it. A recorder that cannot open must fail before connecting. An MPEG-4 snapshot must still yield a JPEG. A codec switch mid-stream must give a fresh decoder that waits for a key frame.